The convert command sends its step lines and progress to standard output, so piping or capturing the output mixes those lines with the final message and the --dry-run plan. I want standard output to carry only results and everything else to go to standard error. When output files already exist, a user at a terminal should be asked "Overwrite? [y/N]" instead of the run just refusing, with -y/--overwrite and -n/--no-overwrite to decide up front. A bad path should exit with usage status 2. Convert should also accept the ffmpeg-like short forms, a bare DISC or FILE.twk argument, --opt=value, and --make as a clearer name for --output.

Today RunPrinter writes every step name, each "NAME: DONE", the progress figures, and the --verbose command lines and tool lines to stdout with printf. It also decides between in-place redraw and a new line every 10% by checking isatty on STDOUT_FILENO. ConvertDesktop already puts the completion message on stdout and every other message on stderr, so results and chatter end up interleaved on the same stream. Redirecting stdout to a file captures the progress noise, and the final message is hard to pick out. I am moving all of RunPrinter's output to stderr with fprintf and fputs, flushing stderr instead of stdout, and basing the tty check on STDERR_FILENO, since that is now where the redrawn line appears. endLine writes its newline to stderr for the same reason. At the end of runConvert I flush stderr before stdout so any dangling progress line is finished before the result.

The overwrite check is the other half. replaceExisting currently returns true for --overwrite and otherwise lists the existing files and refuses. I want ffmpeg's behaviour. If neither -y nor -n was given and both stdin and stderr are terminals, list the files, print "Overwrite? [y/N] ", and read one line. Otherwise keep the refusal, and keep the hint to give --overwrite only in that non-asking case. Checking stdin alone isn't enough: if stderr is redirected, the prompt would be invisible. Checking stderr alone is wrong too, because a piped stdin shouldn't be consumed as an answer. The method loses its const because it now calls endLine, which changes midLine_, and it should do that before printing so the list doesn't land on the end of a progress line.

For the answer, fgets into a small zeroed buffer. If it returns nothing (EOF, for example Ctrl-D), I print a newline so the shell prompt starts cleanly, and treat that as no. Only an exact "y", "Y", "yes", "YES" or "Yes" followed by a newline counts as yes. Anything else, including an empty line, means no, which matches the default shown in the prompt. The option parser needs a noOverwrite field and the --no-overwrite flag. How -n and -y map onto long forms belongs to the shared argument handling that scan also uses, and that mapping still needs a check on my side.

A failed CheckConvertPaths now returns 2 instead of 1. A missing path is a usage error found before any work starts, and the help text already promised 2 for "a path that is not there". The help now also lists a --drive without a DVD-Video among usage errors, which probably relies on the path check validating drives the way scan's CheckDrivePath does. That needs confirming.

The help text has to describe all of this. The usage line becomes "[options] [DISC | FILE.twk]". The stream paragraph now says standard output holds only the final message and the --dry-run plan. It also lists the short forms (-i, -c, -a, -t, -o, -y, -n, -h), the bare input argument (a name ending in .twk means --info, anything else --drive), the '=' syntax, --make with --output kept as the older spelling, the prompt rule, and the revised exit statuses. The DVD paragraph's "--output image" becomes "--make image".

The existing convert tests that looked for step lines and "TMPGEnc 100%" in r.out have to look in r.err, while the completion message stays in r.out. New tests should pin down the following. Existing outputs with stdin not a terminal are refused without a prompt and the hint mentions --overwrite. -n refuses and -y replaces. A missing --folder or --drive exits 2. A bare positional .twk behaves like --info. --type=SVCD parses the same as "--type SVCD".